The key-help text that KeysWords builds grows by string concatenation. Each `words + " " + ...` makes throwaway temporary strings, and the final return copies the whole accumulated text one more time. Please build the text in place, avoiding these needless copies. The resulting help text must stay exactly the same.

Right now KeysWords adds one translated line per group of keys. It does this with `words += " " + Format(...)`, which first builds a temporary from the space and the formatted line and then appends that temporary. The final `return words + " " + Tr(...)` is worse: it creates a new string holding all of `words` plus the space, then another holding the closing line, just to return it. The help text can be long, so every copy is pure waste. I will call `append` on `words` directly, once for the space and once for the formatted text. Since `append` returns a reference, I can chain the calls in the loop and in the return, and the return then copies out of `words` only once.

The output has to stay byte-for-byte identical: one space before every line, including the closing system-menu line, in the same order as before. The translated strings and their TRANSLATORS comments stay untouched. A test should compare KeysWords' output with the earlier text for a known set of keys, and also check that grouped key names still join as before.